The jog controller source, and the jog dialog, its header, its tests and the test rig that go with it, do not match the project's automatic formatting style. Short out-of-class functions sit on one line, nested ternaries are crammed together, long calls wrap at odd places, and trailing comments and table columns are misaligned. Running the formatter over these files produces a large diff, which adds noise to reviews and makes later real changes harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour.

The jog controller compiles and works. The only problem is layout. Several one-statement member functions are written on a single line: the destructor that clears the jog closer on c_.servo.faults, moveButton, and changed. The nested ternary in click that picks between JogMenu::Home, Zero and Goto is one long line. The movexyzwait call in moveToWorkpos, the homeaxis call in homeOne, and the "Signal quality" string in probeDisplay are wrapped in ways the formatter would not choose. None of this is a bug. The files simply have not been put through the formatter.

The fix is to run the formatter and accept its output rather than tidy things by hand. Hand edits would probably drift from the configured style again and leave the check noisy. From what the formatter produces, out-of-class short functions are always expanded onto several lines. Inline in-class ones, such as now() in the test rig, stay on one line. Nested ternaries break one condition per line with the conditions aligned, which already matches how chooseFromMenu in the dialog is written. The argument packing in moveToWorkpos and homeOne changes only in how arguments fill each line, not in their order. I will not touch .clang-format or reshape anything beyond what the tool emits.

The main edge case is that reformatting must not change meaning. The ternary chain keeps its associativity, so kHome still maps to Home, kZero to Zero, and anything else to Goto. The quality string still joins the same three pieces in the same order. The arithmetic passed to movexyzwait, workpos plus zeropos per axis and currentspeed_ / 60.0f, is unchanged. I will check each rewrapped expression by eye, because a dropped token would still compile.

The same pass covers the neighbouring jog files so the whole feature is consistent. In the dialog, the px helper, focusSink, positionText and closeDialog get expanded. The button lambda signature, the jogs table, the radio-button connect and the mapToGlobal call are rewrapped. In the header, the makeMenu declaration is wrapped and the member comments are realigned. The trailing comment on quality in ProbeDisplay is realigned. In the tests and rig, the geometry case table, the expected home-menu item vector, the JogContext initializer and the after() hook are realigned. The test strings and numbers stay as they are.

There is no new behaviour to test. The existing jog tests are the guard: the form placement cases, the home menu items and the home-all behaviour all need to keep passing unchanged. The real check is that the formatter reports nothing left to change in these files afterwards.